The access specifiers in the TLS read benchmark sit at column zero, unlike the rest of the codebase's C++ style. They should carry the one-space indent the project's formatter expects, so a formatting check stays clean and the file matches its neighbours.

The file is a benchmark with two classes. Sender accepts one connection and sends kTransferBytes over TLS with plain OpenSSL calls, so both readers face the same sender. BestTimeReporter derives from benchmark::ConsoleReporter and remembers the fastest run per benchmark. In both classes, public: and private: start at column zero, while the members below them use two spaces. The project's style, probably a clang-format setting with AccessModifierOffset giving a one-space indent, puts these labels at one space. So a format check would flag this file, and it looks different from the code around it.

The fix is purely whitespace: I indent each of the four labels by one space. I should not reflow anything else or change behaviour, because this is a style-only touch. Nothing needs a new test. The benchmark should build and report exactly as before. If the project has a format-check step, running it on this file is the only useful confirmation, and it should come back clean.